In the sections window, the code, French and Arabic boxes cut their input at the column width even when the overflow is only leading or trailing blanks. The same happens in the other list windows. The width limit should count the text without its surrounding blanks, so pasted or padded values are not cut short.

Right now SectionsWindow's constructor caps code_ at list_.codeLength() with setMaxLength, and caps french_ and arabic_ at list_.nameLength() the same way. QLineEdit applies that cap to raw characters. A value with leading or trailing blanks, for example one loaded padded from a fixed-width field or pasted with spaces, gets truncated even though its real content fits. I want the cap to apply to the trimmed text instead. The plan is to give ui::TextBox a setTrimmedLength that lifts the raw cap and installs a validator. The validator refuses any edit whose trimmed() size goes over the limit.

I'm not just raising the max length, because that alone would drop the limit altogether. A length of zero or less should mean no validator.

The same swap is needed everywhere the column widths are enforced: CatalogueWindow, CodeListWindow, nameBox, F_Classe and the library list editor. Tests should check two cases. A value padded with blanks past the width is accepted. A typed value whose trimmed content goes over the width is refused.